The encoder baseline for the recording benchmark measures only one camera. It renders a single simulated input, or cycles through a picture file, and feeds one MPEG-4 encoder. The recorder, however, runs many cameras at once, and their capture threads take turns at the encoder. Numbers from a single stream can't tell us what the encoder costs per frame when many streams interleave. I'd like the tool to take a stream count and encode that many cameras' pictures frame by frame in turn, each stream showing its own input, and still report the per-frame encoder and codec costs.

Today the tool builds every picture up front. renderPictures draws FRAMES pictures of one scene with hour 12, wallMs stepping by 1000/rate, and board and input left at their defaults. readPictures instead repeats the distinct pictures from a file. toYuv420 then converts all of them into separately allocated AVFrames. bareEncoder opens one MPEG-4 context, resets bit_rate from frameBitRate before each frame, and times the whole send/receive loop. recorderCodec runs dvrMakeCodec's MPG4 codec on the same UYVY pictures and times only compress(). The quality is a mutable global, kQuality, that main overwrites.

To model N cameras I need N encoder contexts fed in interleaved order: for each frame, every stream in turn. Keeping the current shape would mean holding N×FRAMES pictures and the same number of AVFrames in memory. At up to 1024 streams and 200 frames of full-size UYVY that is far too much. So I'll produce pictures on demand. A Pictures class renders frame f of stream i into one reusable buffer, with board i/8, input i%8, and the same wallMs and second formula. When a file is given, it loads the distinct pictures once and returns stored[(stream + frame) % size], so stream i starts at picture i. With one stream and a file this gives the same sequence as before. The returned reference is only valid until the next call, and both callers use it before asking again. The one-picture-in-memory idea carries over to YUV: each stream owns a single AVFrame, and toYuv420 writes into it. I call av_frame_make_writable first in case the encoder still holds a reference.

Because conversion now happens inside the loop, I can no longer time the whole loop. I'll measure only around the bit_rate assignment and the send/receive calls. That matches what encoder_ms already claimed to measure, encoding alone. The per-frame figure divides by frames times streams. A Stream struct with a destructor frees the context, frame and packet. That fixes the old leak on early error returns, and a vector of unique_ptr keeps the streams at stable addresses. Only stream 0's bytes are summed, so encoder_bytes can still be compared with codec_bytes. recorderCodec stays a single codec fed stream 0's pictures. It models one capture thread's call, and running N codecs there would only multiply the time spent without saying anything new.

I'll replace the global quality and the loose width/height/rate parameters with an Options struct passed by const reference. That removes the mutable global, and the new streams field travels with the rest. Argument parsing gains --streams. I'll also hoist the "has a following value" check so the three valued flags read uniformly. Validation adds 1..1024 streams and the error message says so. The usage line and the header comment change to match. The header should also point at bench/recording.py, which is probably what now drives the tool, though the script still needs a look to see how it passes --streams and reads the output. The "no picture in file" check becomes usable(), which is false only when a file was named and held no whole picture.

There are a few edge cases. With a file of fewer pictures than streams, streams share pictures with an offset, which is acceptable. Frames and streams are at least 1, so the division is safe. The rate divisor is at least 1. On failure both measurements return -1 as before, and main reports "the encoder failed".

To check the change, one stream with default settings should still give equal encoder_bytes and codec_bytes. Several streams should leave encoder_bytes unchanged, because stream 0 sees the same pictures in the same order regardless of how many other streams exist. Each stream should render a distinct board/input, and out-of-range stream counts should exit with status 2.